When the program is ended by a signal while the settings file is being saved, the user store already leaves nothing behind. The plain settings file does not get the same care. Its save puts a new file beside the one it replaces, and a signal can end the program in the middle of that write, for example when the file grows past the allowed size. The half-written sibling then stays in the settings folder next to the real file. After such an ending, the folder should hold only the untouched original.

Today the termination cleanup knows one kind of leftover: the user store's private copy lives in a temporary folder, that folder is armed for removal, and a terminating signal removes it before the program dies. The existing test raises SIGTERM from the copy-read hook during a user-store save. It then checks that the temporary folder is empty and that the store still holds its old contents. The ini file's save goes a different way. It writes a new file next to the saved one and then puts it in place, and nothing registers that sibling for removal. A signal between creating it and renaming it over the original leaves it in the settings folder under a name starting with the file's own name.

I want the cleanup to remove either a folder or a single file, so arm() should take what it is arming along with the path. The private copy's folder is then armed explicitly as a folder. The ini save arms its sibling as a file and disarms it once the rename succeeds. I prefer this to reusing the folder case with the sibling's parent, which would delete the user's real settings folder. I also prefer it to putting the new file in the temporary folder, because a rename across file systems would stop being a replacement in one step. The folder-signal test only needs the new argument. Its behaviour stays the same.

The test has to end the ini save while the sibling is open and partly written. A file size limit just above the original's size, combined with a value of 200 characters, makes the write overrun. The system then sends SIGXFSZ. I turn that into SIGTERM so that the death is a termination signal the cleanup handles, and so that the expected exit is the same in both cases.

Both scenarios share one set of checks, so I loop over pairs of the file and a save step. Each iteration expects death by SIGTERM and an empty temporary folder. It also expects no entry in the file's folder matching its name followed by a dot and anything, hidden ones included, and unchanged contents. The ini file and the user store start with the same text so that one expected value serves both. Running the save inside EXPECT_EXIT keeps the size limit and signal handler in the child.

Other tests move alongside this. The options round trip now covers folder names that are not valid text and recent-file names that contain a line break. The ini test covers another program writing the file between a write and a save. The user store's lock handling also changes. Those need their own look, but the folder arming in the private copy must use the new arm() signature.